The exchange client treats the three kinds of line (serial, RTU over a gateway's TCP connection, Modbus TCP) unevenly. Callers work out reply lengths and time limits themselves from the serial rate. They must also find where a reply's frame starts inside what arrived, and that place differs by line. Over Modbus TCP, a late reply to an earlier request and a gateway's reply with a wrong transaction id are not told apart. Replies that arrive split across receive events are only pieced together over Modbus TCP. A caller should be able to state a request once and get the same reply layout on every line. Late replies should never be taken for the current one, and a wrong-id answer should be reported as such.

Today a request carries its time limit as a fixed duration chosen when it is built. `ExchangeRequest::read` and `addressQuery` take it as an optional argument. The scan computes it itself: the line time of the request plus the reply's length in bytes at the rate, plus its turnaround. So every caller that wants a limit has to know the reply length and the current rate. A limit built at one rate stays wrong when the rate changes. `replyLength()` also counts only serial bytes, which says nothing about how a reply is wrapped on a TCP line.

On the receiving side the outcome hands back the raw bytes and a `frameStart`. That is 0 on a serial line and six bytes in over Modbus TCP, so each caller reads the reply differently depending on the line. `onMbapReceive` drops replies to earlier transactions before judging. Keeping a partial frame across receive events happens only for Modbus TCP, and RTU over TCP gets no such care. All the framing knowledge is scattered: part of it sits in the request, part in the MBAP path of the client, and part in the callers.

I want the request to describe only what it asks and how long its reply may take. It carries either a turnaround, which makes the limit the line time of request and reply at the rate plus that turnaround, or a plain limit. `timeLimitAt(rate)` resolves it when the request goes out, and the client exposes `timeLimitOf` so callers use the rate in force. The line time stays serial even behind a gateway, since the frames cross its serial side. Every framing question then goes to the line's framing through an expectation built from the request: how it is wrapped, how long the reply is, where it ends, and whether it answers. The outcome carries the reply's PDU with the address or unit id in front, laid out the same on every line. It is empty when no whole frame came. I prefer this to keeping `frameStart` and adding a third case for RTU over TCP, because callers would still branch by line.

Over Modbus TCP I have to split wrong transaction ids into two cases. A request that leaves the line without its own reply has its id remembered. Only the last sixteen are kept, and the memory is cleared whenever the connection opens or breaks, since nothing from an old stream arrives on a new one. A reply carrying a remembered id is that request's late reply. It is told as unsolicited bytes and the id is forgotten. A reply whose id none of our recent requests had is the gateway answering with a wrong id. A timed request ends with it (StaleTransaction) only when its time is up and its own reply has not come. An untimed request hears of it at once, like any reply. `takeReply` takes over from `onMbapReceive`. It also handles what arrived short of the receive threshold when time runs out, and it waits for the rest of a frame that states its own length.

The factories change shape. A read now takes address, function, start and count and seals its own frame, with `readFrame` kept for the window's step-by-step frames. The scan plan builds its query and probes with its turnaround instead of computing limits. Other callers of the old signatures, and anything reading `frameStart`, still need a look.

The tests should run every case on a pty, on RTU over TCP and on Modbus TCP. They should check that the PDU is identical across all three and that time limits follow the rate. Over Modbus TCP they should pin down three things: a late reply is never taken for the current request, a reply with an unknown id ends a timed request as StaleTransaction only at its time limit, and the remembered ids are forgotten after a reconnect.